Several CLI test files each carry their own way of starting textmill-cli and collecting its exit status, standard output and standard error. Some spawn the program directly. Others build a quoted shell command and call system(). The result struct is declared separately in each file, and its fields differ from one to the next. These copies have drifted apart: signal exits are reported differently, and not every helper captures output. I want one shared way for the tests to run the CLI and read back what it produced, so every test reports results the same way and new tests have nothing to copy.

In this reformat test file, run_cli is a local helper. It posix_spawns the program with stdin from /dev/null and stdout and stderr into .stdout and .stderr files in the temp dir, then waits. It returns an Outcome holding the status (128 + signal when a signal ended it), err and out. The file needs its own extern environ declaration just for that. The tab-to-comma tests have a near-identical spawn_cli/wait_cli pair that also accepts an input path or a descriptor. The utilities and fixed tests go through std::system with hand-quoted words, and on a signal exit they report -1.

I'm moving the mechanism into the test support header. It gets one Outcome with status, out and err, and a spawn_program/wait_program pair that takes an input file or an input descriptor of 0 or more, since the interrupt test needs a pipe. On top of that sits run_cli(args, dir, input, program), with /dev/null and TEXTMILL_CLI as defaults. I'm building on the spawn approach rather than the shell one because it needs no quoting and already captures stdout, so a piped split test can check Outcome.out directly instead of writing to a file. Here the local struct, helper and environ declaration go, and `using test::Outcome` and `using test::run_cli` take their place. Because input now comes before program in the signature, the TEMP.TXT test that runs a copied binary has to pass "/dev/null" explicitly ahead of its program path.

The other files change the same way. Their thin cli wrappers forward to test::run_cli, and the interrupt test calls the spawn and wait functions directly. The tests themselves should still pin down the same behaviour: reformat without a destination writes TEMP.TXT beside the copied program with the expected 22 lines.